When a change to a device's address is checked after it is applied, the check compares the gateway the device now reports. A device of a model the list does not know always reports 0.0.0.0 as its gateway. So its address change can never be confirmed, even when it took effect. The check should confirm such a change from the address and mask alone. It should also cover a MAC change that carries new addresses with it.

Today `CDeviceRecord::FromReply` decides whether a reply is from a known model with an inline test: the model is `DEVICE_MODEL_NQ710` or `DEVICE_MODEL_NQ710W`. For any other model the row shows "Unknown", a 0.0.0.0 gateway and version 0.00, whatever the reply holds. The change check runs elsewhere and verifies an Address change by requiring the ip, mask and gateway to match. For an unknown model the gateway can never match, so a change that did land stays unconfirmed. I want the check to use exactly the rule the row uses, so I am moving the test into a public static `KnownModel(BYTE)` on `CDeviceRecord`. `FromReply` will call it, and so will the checker. The alternative is a second copy of the model list, which could drift from the row.

In the checker, I am adding a helper that waives only the gateway comparison, and only for unknown models. The Mac case, when `alsoAddresses` is set, reuses that helper, and the device is also looked up by its new MAC at the new ip. Tests should pin down four things. An unknown-model device matching ip and mask verifies. A known model with the wrong gateway does not. A mismatched mask fails for both. A MAC change with addresses is found at the new ip.